The project's sources now live in folders such as app/agent, app/core and shared/bridge. The agent error header still includes its dependencies by bare file name. It should use the new project-rooted paths, and its strings should follow the codebase's move from QStringLiteral to Qt's string literal operators.

Today the AgentError header pulls in AgentTodo.h, ErrorCode.h and Result.h by bare name. That only resolves while every folder is on the include path, and the tree is being split into app/agent, app/core and shared/bridge. I'll point the includes at app/agent/AgentTodo.h, app/core/Result.h and shared/bridge/ErrorCode.h, which matches the form the neighbouring sources are adopting. AgentError::failed builds its message with QStringLiteral. The rest of the agent code is switching to u"..."_s, so I'll do the same here to keep one style.

This is a header, so I'll put the using-directive for Qt::StringLiterals inside namespace Dovrin::Agent rather than at file scope. That way it doesn't leak into every file that includes it. The cost is that Agent-namespace code inherits it, which seems acceptable. The failed message, "Dovrin failed: " plus the description, must stay byte-for-byte the same, and a test should check that text, the unavailable code and the failure field. Other files that still include ErrorCode.h or Result.h by bare name probably need the same treatment, and the build setup needs a look so the project root is an include directory.